When a save finds another copy has written past our base, it rereads the file instead of cutting the tail. After that reread, the totals the views show can go stale. They do not follow the filter categories that were found again. The shown totals should match a full recalculation, and a system's filter category set before the save should survive the reread.

In reloadKeepingJournal, the file is reread, then the held view state is restored onto m_doc, and the journal is marked not clean. Nothing recalculates after the restore. The filter categories a system points at are resolved again against the reloaded categories, but the cached totals still reflect whatever was computed during the load, before the filters were put back. Probably no observer is told anything changed either. So after the restore I call m_doc.fullCalc() and then m_doc.notify(). Recalculating only the affected systems might be cheaper, but the restore can touch any system's filter, and a reread is rare enough that a full pass is fine.

The existing storage test that leaves a base inside the other copy's records should pin this down. Before saving, it sets systems()[0]'s filter to the renamed "Layout" category. After the save, it checks that the filter still resolves to that category. It also reads lengthText for systems()[1]'s root, runs fullCalc, and expects the text unchanged. That fails if the totals were left stale.